When text is extracted from a rendered report PDF, each page's footer ("Fondara prova" and "Pagina N di M") comes out right after the header, before the body. It should come out at the end of the page, after the body, which is where it sits on the page. Text extractors, search and copy-paste should read pages in their visual order.

Today render_document_pdf calls paint_running_texts once per page, before the body is drawn. That function paints the header, its rule, the footer rule and the footer text together. Text extractors largely follow the order things are painted, so every page reads as header, footer, body. To fix this I am splitting the running texts in two: a header painted before the body, and a footer painted after the body's documentLayout()->draw and the painter.restore() that undoes the body translation. Keeping one function and only moving the call would push the header after the body as well, so that does not work. The font and pen setup they share goes into a small helper that returns the line height, so both parts keep the same style. Page numbering is unchanged, since p + 1 and pages are passed the same way.

The test should pin down order, not just presence. Each page should still start with the header line and should now end with "Fondara prova Pagina N di M". It also keeps checking that the repeated table header comes before the rows.